The test helper that fills a document from a text tree drives the scan entry producer by hand. It steps it, marks each entry primary, adds the entries and releases it. The window and the command-line scan should share one routine for adding paths, and the tests should build their documents through that routine too, so they cover what users actually run.

Today AddTree turns the tree text into lines with TextToLines and builds a TScanEntryProducer over them. It calls Step until it returns false, then takes GetEntries and sets each entry's Priority to App_scan::spPrimary. It adds the batch to document.Entries() and calls Release. The command-line scan is being moved onto a shared add step rather than the entry producer, so this hand-rolled sequence would copy logic that lives elsewhere and could drift from it. For example, it could set priority differently, or leave Release unreached if Add throws. I'll replace it with one call to App_scanentries::AddPathsToList, passing the document's entries, the lines and spPrimary. I'll keep the TextToLines line and its comment as they are.

What needs checking is that AddPathsToList behaves like the old sequence for these inputs. It should add the same entries in the same order, all primary, and release its producer on every path out. How it handles paths it cannot read probably matters to the command-line tool more than here. I still need to confirm that the fake trees in these tests never hit that path, or that it does what the tests expect. The existing tests that build documents through AddTree are what pin this down. Their expected groups and hash reuse should stay unchanged. One check that every added entry carries spPrimary would also help.